In the Facts and Decision structs, almost every field has its own trailing comment. Two groups break that pattern: the three "refused while acting" flags in Facts and the four "with replace" fields in Decision. Each group shares one comment placed above it. A reader has to match phrases in those comments to fields by position, which is easy to get wrong. The goal is for every field in both structs to be documented on its own line, in the same way as the rest.

Facts gives most members a trailing comment, such as privileged, sticky_foreign and changes. The exception is creation_refused, attributes_refused and rename_refused, which sit under a single comment that lists "a new name, the old file's owner or attributes, a rename". Decision has the same problem: unnamed, over, take_over and bits sit under a three-line comment with clauses separated by semicolons. The clauses follow the field order, but nothing ties each clause to its field. I want each field to carry its own clause.

I'll break the shared sentence at its commas or semicolons and put each fragment beside the field it describes. That way the grouped sentence still reads through, for example "refused while acting: a new name," then "the old file's owner or attributes," then "a rename". The other option was to write a full standalone comment for every field. That would repeat "refused while acting" and "with replace" over and over, and the struct bodies are meant to stay terse. While splitting, I'll check that the wording still matches what each field means. For over, "linked to a new name" is probably more accurate than "given a new name", given that unnamed O_TMPFILE files are linked in.

In Facts, the longer names push the comment column further right, so the neighbouring fields from unnamed_refused through rename_probed need their comments realigned to match. In Decision, the new comments line up with the existing column used by descriptor, reason and open. Nothing changes besides comments and whitespace: the defaults (false, 0, 0666) and the field order stay the same, so nothing new needs testing. The code should simply still build and pass the formatter.